The document windows for reports and tariff checks have two annoyances. Saving as PDF or CSV always proposes the home folder, even when the user saved to some other folder a moment ago, so they have to navigate back there every time. The windows can also open too narrow, and some tool bar commands end up behind the overflow "››" button where they are easy to miss. Saving should propose the folder the user last wrote a file to for that kind of document. Each window should open wide enough to show every command of its tool bar.

At the moment `Dokumentfenster::speichern` hands `Dialogs::speichernUnter` only a title, a file name, a filter and a suffix. The dialog builds its proposal from `QDir::home()`, so the folder the user chose last time is forgotten. I'll give `speichernUnter` an optional folder argument and keep the home folder when that argument is empty. The folder lives in a small text file whose path comes from the `Dokument` description as `ordnerDatei`. Callers such as `BerichtFenster` and `TarifpruefungFenster` pass that path in, and they pass nothing when they don't want the feature. I read it with `ersteZeileLesen` and write it with `zeileSchreiben` from the common text-file helpers. Keeping it per document, not in one global setting, lets a report and a tariff check each remember their own folder.

Several edge cases need handling. The file may be missing, it may be empty, or it may name a folder that no longer exists. In all of these I fall back to home by checking `QFileInfo::isDir`. I write the folder only after `art.schreiben` returns, so a cancelled dialog leaves the remembered folder alone. If writing the folder file fails, that is harmless: the user just navigates once more next time.

For the width, `inhaltZeigen` currently resizes to the caller's size, capped at 90% of the screen. I'll widen that size to the tool bar's `sizeHint`. Tool buttons only report their final size after polishing, so I polish the bar's children and invalidate its layout before asking for the hint. The screen cap still applies afterwards. The page-count label in `BerichtFenster` is empty until the pages are known, so it needs a minimum width, or the hint comes out too small.

Tests should check three things. The dialog is offered the remembered folder, and home when the stored folder is missing. The folder is updated after a successful save. No tool bar action is hidden in overflow when the window first opens.